The dialog form headers (secure erase, advanced copy, backup/restore, verify capacity, and the location frame) are spread across the erase, imaging and verify feature folders next to the engine code. We want all the Qt form classes gathered in one place so UI code is easy to find and separate from the job logic. Every file that includes them must keep building.

Right now this file includes the secure-erase form from "erase/", the copy, backup/restore and location frame from "imaging/", and the verify-capacity form from "verify/". That last one sits at the end of the project group, apart from the others. These folders also hold non-UI pieces such as EraseJob, BackupRestoreJob and CopyJob, so each feature folder mixes widgets with the work they drive. I am moving the form and frame sources into a dedicated forms directory. The job headers stay where they are, and the new form sources include them from their old folders.

Here the fix is only to repoint the includes to "forms/" and keep them in alphabetical order. That puts form_VerifyCapacity.h in with the other form headers. The same rewrite is needed in every other file that includes these forms: the main window, the bench host, and another test or host file. I also need to check build lists and include paths for the moved files. The test is simply that every target still compiles and links.